POSIX TZ rules that use the zero-based day form "n" with day 365 resolve wrongly in common years. The date lands on January 1 of the next year instead of the year's last day. The rule "AAA0BBB,0/0,365/0" should end DST on 31 December in 2023 as it does in 2024.

In ruleDayOfYear, the ZeroBasedDay case returns jan1 + rule.day with no adjustment for the kind of year. Day 365 is valid only in a leap year, where it is 31 December. In a common year the same sum runs one day past the end and names January 1 of the following year. The transition then falls into the wrong year, so the rule's ordering of transitions within a year can break. I am treating 365 in a common year as the year's last day, which matches the intent of rule writers who use it. The fix clamps the offset to 365 in leap years and 364 otherwise using std::min, so it needs <algorithm>. Values up to 364 are unaffected.

The table-driven POSIX test should cover "AAA0BBB,0/0,365/0" in both 2024 and 2023. In each year the rule should start on 1 January and end at 31 December minus an hour. Separately, intervalInFooterRegion works out the footer's year from an unclamped m_footerFromSec in one place. I am switching that to a single clamped footerYear, with a TZif test whose last transition is near INT64_MAX.